When the Attendance Summary has more columns than fit across a page, the columns carry on onto the following pages. The attendance report tests still assume that a whole report row, and the whole heading line, sit on page 0. So when a row continues across pages, only its first page's figures are checked, and headings beyond the first page are never compared. The tests should follow each row and each heading line across the pages that show the same students. The column checks then stay meaningful for any page width or scale.

Today AllRows walks every page and inserts each row's figures into a map keyed by the row label. A map insert keeps the first entry, so when the same label appears again on a later page, that page's figures are silently dropped. SummaryColumnHeadings records only page 0 and reads the line at topMargin plus 7 line heights. The layouts test reads the "Ab"/"T" line one line lower, also from page 0 only. It then expects exactly one "Student" plus two halves per column. All of this holds only while every column fits on the first page.

The cause is that a wide summary continues sideways onto the next pages. Each of those pages probably repeats the "Student" heading and lists the same students. The fix belongs in the helpers rather than in each test.

For rows, I append each page's figures to the vector already stored under that label, in page order. A continued row then reads as one long row. For headings, I generalise the reader into one that takes the heading line index (0 for the first line, 1 for the halves) and collects that line across pages. It must stop where a different set of students begins, or it would pick up the heading lines of the next band of students and repeat every column. The page set is bounded by comparing StudentNamesIn of each page against page 0 and breaking at the first mismatch. That assumes the column pages for a group of students come before the pages for the next group, which I should confirm against the paging code. SummaryColumnHeadings stays as the line-0 case, so its callers are unchanged.

The halves check has to allow for "Student" appearing once per page, so it cannot count it as a single leading cell. I count the "Student" entries to get the number of pages spanned, then expect that count plus two per expected column. To pin the columns themselves, I also check that the number of "Ab" entries equals the number of expected columns. That needs std::count and so the algorithm header. The count comes back as a signed difference type, so the expected size is cast to long for the comparison. These checks hold whether the summary spans one page or several.